The frame writer's ending is hard to follow: one set of conditions mixes write failures, the final move into place, temporary-file cleanup and the "exists (-f overwrites)" refusal. It should read plainly while keeping its behaviour. Without -f, an existing frame stays untouched. The temporary is always removed unless renamed into place. Each failure gives one message with its real cause. Separately, every parameterized test suite repeats the same case-naming lambda, which should be shared.

Today `writeframe` writes the header and pixels to a temporary, closes it, and keeps `saved = errno` alive across three steps. The move into place is guarded by `ok`, with its own unlink-and-fail block inside. Afterwards a combined `!force || !ok` decides the unlink, and a trailing `!ok` check fails with whatever `saved` last held. It works, but write failures and move failures run through the same variables and conditions. So it is hard to check that the temporary is removed exactly once and the right errno is reported. I'll split it in two. First, if writing or closing failed, capture errno, unlink the temporary and fail. Then do the move, `rename` under force or `link` otherwise, capturing its result and errno at once. Unlink the temporary when not forcing or when the move failed. Report EEXIST as the "-f overwrites" message and anything else as "cannot write". I keep `link` rather than checking for the file first, since `link` refuses to replace an existing name and a prior check could race.

Tests should cover a few cases. Without -f over an existing frame, the refusal message appears and the old frame is intact. With -f, it is replaced. No temporary stays behind in any case. In the tests, every `INSTANTIATE_TEST_SUITE_P` builds its name from `info.param.name`. I'll put a templated `CaseName` functor in the shared test helper header, which then needs gtest, and use it in every suite.